When Lexora is installed system-wide, the dictionary cannot be saved. It is looked up next to the program binary (Languages.ini and the dic path come from the program folder), and every write goes to that same file, which is typically read-only under /usr/share. Adding a word then fails with "Cannot create file". An installed copy should keep reading the shipped dictionary and leave it untouched. The first save should create the user's own copy under the XDG data folder, and later loads should read that copy. Portable copies should keep behaving exactly as now.

Right now TLanguage::Load opens AppDir + "Languages.ini" and stores DicFile exactly as written in the ini, so a relative name such as "dic/Test.dic" stays relative. Each caller patches it up differently. The checker and the baseline tool prefix AppDir when the path doesn't start with '/', a test prefixes it unconditionally, and the GUI probably counts on the working directory. TLangWordList::WriteBack writes Lang.DicFile through ReplaceFileContents, so reading and writing always go to one file. In an installed layout that file is the shipped one, which the user can't write.

I'll have the language resolve its paths itself, using the file-location helpers: DataFileToRead for Languages.ini and for the dictionary read path, and DataFileToWrite for a new DicSaveFile. Keeping two fields means a portable copy ends up with both pointing at the same file, and the callers' AppDir patching can go away. Existing tests that compare against a bare relative name have to expect AppDir + name. An empty DicFile has to stay empty in both fields. WriteBack writes DicSaveFile. The user's data folder won't exist on the first save, so I create the parent directories, but only when the layout is installed and the target sits under UserDataDir(). A missing folder in a portable copy should still fail as it does today. Any code that sets DicFile by hand, like the benchmark, has to set DicSaveFile too.

The test should build a fake install tree under usr/bin and usr/share/lexora and point XDG_DATA_HOME at a scratch folder, restoring it afterward. It should check that DicFile is the shipped file and DicSaveFile is the user path. After adding a word and calling WriteBack, the shipped bytes must be unchanged and the user file must hold the sorted list. Finally, a fresh TLanguage should read from the user copy.